The NMEA monitor still depends on a bag of loose callbacks: a sentence classifier, a navigation-panel refresh, a receive-buffer trim, a second-tick check, a satellite-view clear, and port name and baud getters. As a result the monitor makes decisions about other parts of the program, the application core has to hand-wire every callback, and tests have to fake each one. The monitor should become plain data again. Its once-per-second step should report what it found, and the caller should decide what follows. Colours should come from the real sentence classification, and the port details from the receiver port itself.

Right now `NmeaMonitor` takes a `Hooks` struct of `std::function`s. `MonitorStep` does the step's own bookkeeping when the new-sentence flag is set: it moves the selection to the last line, caps the lines when there are more than `kCapAbove`, and hands the log over. It also calls `RefreshNavigationPanel` when the receiver is identified. When the flag is clear, it calls `TrimRxBuffer`. `MonitorClear` clears the satellite views unless the second tick is running. `SetPause` reads port name and baud through hooks. `LineColor` asks a hook for a kind code and falls back to plain text when that code is past the table.

That puts the monitor in charge of the navigation panel, the receive buffer and the satellite views, none of which it owns. Every hook is optional, so each call site needs a null check.

I'll make `MonitorStep` return a small result with three cases: paused, new sentences, quiet. The caller then refreshes navigation on new sentences and cuts the receive buffer on quiet, probably to `kMonitorStepBufferCut` in the core. Paused still does nothing, as it does today. The order of the checks stays the same: pause first, then the flag.

I considered just typing the hooks more strongly. I'm not doing that, because the core is moving to listener registration. It is cleaner for the monitor to be a `LineListener` and `ConnectionListener` and to learn of decoded sentences through `OnSentenceDecoded`, which marks the second only when the kind isn't `None`. The port getters become a `const ReceiverPort&`, since the recorder is to take the port directly too. Baud becomes `uint32_t` to match the port, so the old cast goes away.

`LineColor` can index `kMonitorKindColors` directly with `ClassifyText(line)` once the colour table is a `PerSentenceKind<Rgb>` in `SentenceKind` order. The old bounds check guarded against arbitrary codes from a hook. A typed kind should always fall inside the table, though I should confirm that `ClassifyText` returns the enum and that the colour order still matches the enum order, with `None` first. The TMC path is unchanged. I'm dropping the satellite-view clearing from `MonitorClear` outright. That behaviour, clearing only when the second tick isn't running, has to reappear wherever the core reacts to a monitor clear, or it is silently lost. I need to check that. `MonitorConnectReset` keeps its role, now reached through the connection listener.

Elsewhere, the header has to lose `<functional>`, `Hooks` and `SentenceClassifier`, and add the result enum and the listener bases. `AppCore` has to pass `services.Port` and register its own reactions ahead of identification, so that the monitor's step runs before identification's second. The old `Wire*` functions go.

The tests should drop their counters and the fake classifier and use a memory receiver port with a name and baud set. They should pin down four things. Each step result: paused when paused even with news pending, new sentences once and then quiet, and quiet when nothing arrived. Selection and cap behaviour on a news step. `OnSentenceDecoded` with `None` not marking news. Pause hints carrying the port's own name and baud.